The follow-up and AMC contract editor screens should compile cleanly on their own. Today they lean on headers pulled in indirectly, and the save callback uses an unqualified call whose meaning is not obvious. Both screens should build reliably and keep saving exactly as they do now.

In the FollowupEditorScreen constructor, the save callback passed to RecordForm::addSaveAction is a lambda capturing this that calls save() unqualified. The screen also uses scroll-area functionality, probably through the column that RecordForm::scrollingColumn builds, without including QScrollArea itself. That only works while some other header happens to bring it in. The unqualified call is also fragile: if another visible name `save` appears, lookup inside the lambda could become ambiguous or pick the wrong function. Writing this->save() makes it clear the member is meant.

I could put the include back into a shared header instead, but each screen should include what it uses directly. AmcEditorScreen has the same pattern, so it gets the same two edits, and other RecordForm-based screens probably need a check too. Behaviour must not change. A test should confirm that pressing the save action still calls the screen's own save.